In the browser on a phone, the page often stays portrait even when the game asks for landscape. The landscape picture then shows upright and letterboxed into a narrow strip, small and awkward to play. On a portrait output on a touch screen, the picture should instead be turned a quarter so a player who rotates the phone sees it upright and as large as it fits. Touches must land on the key drawn under the finger. Desktop windows keep the picture upright whatever their shape, and the letterbox stays centred with black around it.

Today the display works out the letterbox in its own helper. It finds a scale from the renderer's output size against the window's size in points, and centres the picture with two offsets. Drawing uses those numbers, and input probably repeats the same arithmetic in reverse. A quarter turn cannot be added as one more offset. If drawing and input each learn to rotate separately, they can drift apart, and a touch would miss the key it appears to hit. So I want one function that maps picture points to output pixels as an AffineTransform. Drawing applies it, and input uses its inverse. Keeping it a free function in the screen code next to the portrait mapping helpers means I can test it with no SDL window at all.

The geometry is a centred fit with the aspect kept. When turning is asked for and the output is taller than wide, the picture's width runs down the output and its top lies along the right edge. I can check the corners by hand. A 568 by 320 picture on a 568 by 640 output with no turn has scale 1 and starts at y 160, so its far corner is at (568, 480). On a 390 by 844 output, turned, the fit is limited by width: 390 over 320 gives 1.21875, so the picture is 692.25 tall and centred at 75.875. Its origin then maps to (390, 75.875) and its far corner to (0, 768.125). The test should pin down exactly those corners, and also that a portrait output stays upright when turning is not asked for.

The test for inverting the transform also needs care. A round trip through it should come back within a tiny distance, and a flat scale must stay non-invertible and return itself when inverted. One check on the distance and one combined check are enough. The test for the distance uses std::hypot, so the file's includes still need a look.